The regions test fixture, an XMP packet with a location shown and face names written under the prefixes photo managers use, carries more than the tests read. It declares a namespace nothing uses, tags every MWG region with a face type, and is heavily indented. Its comment also lists faces before location, the reverse of the packet's order. The fixture should hold only what the tests check: the sublocation and city, the MWG region names, and the Microsoft person display names. Then it documents exactly which inputs the tests rely on.

Right now kRegionsPacket is a raw string literal holding a full XMP envelope. The rdf:Description declares six namespace prefixes: Iptc4xmpExt, mwg-rs, stArea, MP, MPRI and MPReg. Inside it there is a LocationShown bag with one entry (Sublocation "Prater", City "Wien"). There is an mwg-rs:Regions list with two entries, Alice and Bob, each carrying an mwg-rs:Type of Face. Last comes an MP:RegionInfo bag whose items have PersonDisplayName attributes Karel and Alice. The comment above it says "Faces and the location shown", but the packet lists the location first.

The extras are stArea and the Type elements. No stArea-prefixed element appears anywhere in the packet, so that declaration is dead weight. The regions have no area at all. The Type elements matter more, because they quietly shape what the tests prove. If region names only come through when a Type of Face is present, the tests never show it. If they come through regardless, the Type elements suggest a dependency that isn't there. I want the fixture to carry the names alone, so the expected output depends only on Name and PersonDisplayName. I still need to look at the reader that walks mwg-rs:RegionList. If it filters on Type, dropping the elements changes what the tests see, and I have to decide about that filter on purpose rather than by accident.

I could keep the structure and just delete the two unused pieces, but the deep indentation is also a problem. Each nesting level adds leading whitespace to the literal, and the lines run long. So I am reflowing the packet into short, unindented lines that break at element boundaries. Whitespace between elements in XMP is insignificant, so a conforming parser gives the same tree. The text values themselves (Prater, Wien, Alice, Bob, Karel) stay exactly as they are, with no whitespace added inside any element content. Otherwise trimming or comparison could change. The x:xmpmeta wrapper, the rdf:about="" attribute, and the parseType="Resource" markers all stay, since those are the forms photo managers actually write.

I'm also rewording the comment so it names the location shown first and faces second, matching the packet. It still says the prefixes are the ones photo managers write, not the library's own. That point matters: the test checks that the reader resolves by namespace URI and not by a hard-coded prefix.

There are edge cases I need to keep. Alice appears in both the MWG list and the Microsoft list, and that overlap is probably there to exercise de-duplication or merging across the two schemes. Karel appears only in the Microsoft list and Bob only in the MWG list, so each source contributes one name of its own. The Microsoft entries use the attribute form of PersonDisplayName on an empty rdf:li, while the MWG entries use element form. Both forms must survive the reflow. The byte-literal template below the packet is untouched, but if any test takes the packet's length or embeds it at a fixed offset, the new size needs checking there.

The tests that use this fixture should still pin down the following. The location resolves to Prater in Wien. The face names come out as Alice, Bob and Karel, with Alice appearing once if merging is expected, and in whatever order the existing assertions require. None of that should depend on region Type being present. If an assertion somewhere counted Type values or relied on the stArea namespace, it needs updating. I expect none do, but I will search for those names before settling.